Every drawing site in the game multiplies its own positions and sizes by screenScale() before handing a transform to the graphics layer. This includes entity boxes, sprites, particles, font glyphs, menus, notification bars, the pause overlay, the journal and the card screen. Any site that forgets the multiplication, or does it differently, draws at the wrong size once the window differs from the virtual resolution. Drawing code should work purely in virtual pixels, and scaling to the window should happen in one place.

Right now SpriteEntity::update builds its transform by multiplying the pivot-turn translation and the scale by s = screenScale(). Entity::drawBox does the same to the camera-relative position and to the box size. That is why the file pulls in Engine/Viewport.h. The same pattern appears across particles, TextureFont::drawGlyph (which also concatenates screenMatrix()), menus, bars, the journal, the pause cover, BlackOut and the card screen's drawImage, which even floors the scaled position. KEGfxSetTransform is documented as mapping mesh coordinates to window pixels, so every caller is in effect doing the viewport's job itself.

I want to move that responsibility into the renderer. placeVertices should premultiply the draw's transform by KEGetViewport().matrix, and the KEGfxSetTransform comment should say that it takes virtual pixels. With that in place, this file simply drops every screenScale() factor and the Viewport.h include. The rotation about the pivot and the order in which turn, size and translation are concatenated stay the same. Only the window scale moves out to the renderer. A per-call helper that wraps the scaling would be the other option the code hints at, but it would still leave each call site able to forget it.

Every caller has to change in the same step, or the scale gets applied twice. BlackOut's transform becomes identity. The card screen passes {1,1}, and its coveringScale no longer squares the axis scale. The font drops screenMatrix(). Pixel snapping from std::floor goes away, which is probably acceptable but deserves a visual check. A test should check that a sprite and a debug box land on the same window pixels at a non-unit viewport scale as they did before, and that nothing is scaled twice.